The object-model headers (Delegate, Export, NSObject, NSString, NSDate, NSDictionary and the other Foundation-style value types) sit in NRFoundation's platform directory alongside genuinely OS-facing pieces like Dispatch and OSLog. The object layer should live in its own directory, separate from platform glue. Every header that includes them must keep compiling.

This header pulls in Delegate, Export, NSDate, NSDictionary, NSObject and NSString from NRFoundation/platform, next to Dispatch and OSLog from the same directory. Those first six belong to the object model rather than the platform layer, and the grouping hides that. The type headers are moving to NRFoundation/object. That move breaks every include path that names them under platform, including the ones here. Dispatch and OSLog stay under platform, so I keep their includes as they are, along with ListenerList from concurrency.

I'm choosing to update every includer directly rather than leave forwarding stubs in platform. Stubs would let the two paths drift apart and would hide stale includes. Keeping the includes sorted means the object block now comes before the remaining platform lines. Other headers need the same edit: the umbrella header, NSError, the parsers and archivers, the file manager, the logging headers, and probably some sources I still need to grep for. A build of the whole tree with no headers left under the old object paths is the real check.